The program loads libcurl at run time and accepts any libcurl 7 or 8 that is built on OpenSSL 3. It never checks the library's version or whether it can be used from several threads at once. An older libcurl can refuse options the program sets, or accept them and ignore them. That matters because requests run on several threads at the same time. The loader should reject such a library so that transfers fall back cleanly instead of misbehaving. The documented contract of Load() should say this too.

Today LoadOnce resolves the symbols and reads version_info. It accepts the library when the SSL backend begins with "OpenSSL/3." and sslapi::Load() succeeds, and only then calls global_init. Nothing compares info->version_num against anything, and CURL_VERSION_THREADSAFE is never looked at. A system libcurl older than the headers we compile against therefore gets through. I want a floor of 7.88, which is where CURLOPT_PROTOCOLS_STR, CURL_VERSION_THREADSAFE and curl_multi_poll all exist. I'll put it in a constant and also static_assert it against LIBCURL_VERSION_NUM, so a build against older headers fails at compile time. At run time the loaded library must be at least the floor and at least the version we were built against. A newer build may use options from those newer headers, so the floor alone isn't enough. It must also report CURL_VERSION_THREADSAFE.

I'm also moving global_init to right after symbol resolution, before version_info or anything else calls into the library. The static in Load() keeps other threads waiting until this returns, so the init runs first and only once. If the init fails, Load() returns false. The OpenSSL 3 check stays as it is and now comes last. The header comment for Load() needs to list the new reasons it can return false. Tests should cover three cases: a stubbed version_num below the floor or below the build version is rejected, a library without the thread-safe feature bit is rejected, and a qualifying OpenSSL 3 build still loads.